The sandbox's fault rules can drop a connection, answer with an error, or delay a statement. None of them can make a result set break off part-way through, the way a real server fails while streaming rows. Without that, the client's handling of partial results and mid-stream errors cannot be tested. I want a fault that sends some rows and then an error.

Today FaultRule has three actions: Drop, Error and Delay. Its fields are number (for the error) and delayMs. The parse syntax is ACTION[*COUNT]|FRAGMENT[|MESSAGE]. None of these can model a server that starts a result set and then fails, so I am adding a fourth action, Rows. I am giving it its own rows field rather than reusing delayMs or number, because it needs both a row count and an error number. The syntax becomes rows=N[:NUMBER]. The parser sets number to 50000 when no ":NUMBER" is given and rejects a negative N. N=0 is allowed, which means the error comes before any row. When MESSAGE is empty, the rule gets a default message that names the row count.

I also have to update the header's syntax comment and the unknown-action error text in parse. The --fault usage text must list the new action too. The server side that streams rows should stop after N rows and send the error with an error-flagged DONE; that part still needs checking. A test should pin down the parse results: "rows=3" gives 3 rows and error 50000, "rows=3:1205" gives error 1205, and a negative count is rejected. It should also check that the client sees exactly N rows before the error.